Forms that edit or delete vouchers, bills, customers and accounts ask for the data-modification password by going through the shared data module. That prompt is an access concern, not a data-module one. It should live with the other access code and be callable directly, with the same behaviour and messages as today.

Today, in the voucher form, both StoreVoucher (when changing an existing voucher) and BitBtn3Click (delete) call ShareDM->AskModifyPassword with the caption 修改密码 and the prompt 请输入资料修改密码. If that returns false, they stop before opening MoneyTable through ShareDM->ADOQueryTemp. The body of that method reads the Power table and drives FormAsk, so the data module carries UI and access logic that several forms only reach through it. I am moving that body into the access module as a standalone function. TShareDataModule::AskModifyPassword becomes a one-line forwarder to tev::AskModifyPassword, so any caller I miss still behaves the same.

In this file I include the access header and call AskModifyPassword unqualified at both sites. The buy/sell, customer and account forms get the same edit. I still need to confirm that the unqualified name resolves to the free function from inside TFormGetPay, probably through the enclosing namespace, and does not hit some member. The arguments and the early returns do not change. A test should pin down two things for both StoreVoucher and the delete button: a rejected or cancelled prompt leaves MoneyTable untouched, and an accepted prompt goes on to the existing MoneyIndex lookup.